The catalogue tool can build a catalogue file from SQL rows and copy a catalogue between a file and a PostgreSQL server. That is all it does. On a server, the programs of ordinary users refuse a catalogue whose schema is older than theirs, so the owner needs a way to bring the schema up to date. The owner also has no way to let a server login into the catalogue as a plain user or as an editor. I want the tool to take `--upgrade <catalogue>` and `--grant-user` / `--grant-editor <login> <postgresql://…>`, with usage text and error reporting that match the existing `--copy`.

Today `main` checks for `--help`, then for `--copy`, and otherwise falls through to generating a catalogue from row files. The `--copy` branch keeps a local lambda, `locationOf`, that turns an argument into a `CatalogueLocation`: a URL if `looksLikeUrl` says so, a file if not. The new modes need the same parsing. So I move that lambda up, after the `--help` check and above the other mode checks, and both `--copy` and the administrative modes call it. Nothing about how `--copy` treats its two arguments changes.

The need comes from the server side. A user's program will not run against an older schema, and it is probably not that program's place to migrate a shared database. Someone has to do it on purpose, and that person is the owner. `Catalogue::upgrade(where)` already returns the version it reached, so the tool calls it and prints the location's `shown()` form with the version. Upgrading works the same way on a file, since `locationOf` accepts either kind. Granting rights goes through `ServerRights::grant` on an opened connection, with `Role::Editor` or `Role::User`. The tests already set up their logins the same way, in `ServerLogin`, so the tool uses the same path the tests exercise. I don't write the grant SQL a second time in the tool.

I handle the three flags in one branch instead of three copies. They share a connection name, `administer`, the try/catch over `UserError`, and the exit codes, which follow `--copy`: 2 for bad usage, 1 for a reported error, 0 on success. Only the argument count differs, 2 for `--upgrade` and 3 for a grant. I always take the location from `args.constLast()`, and for a grant the login is `args.at(1)`.

Connection cleanup needs care. `QSqlDatabase::removeDatabase` complains if a handle to the connection is still alive. In the grant path the `db` handle lives inside the else block, and I close it before leaving the block. So by the time `removeDatabase(connection)` runs after the if/else, the handle is gone. On the error path, unwinding has already destroyed it before the catch calls `removeDatabase`. For `--upgrade` I assume `Catalogue::upgrade` manages its own connection. That still needs a look, because it is an open question whether it uses the `administer` name at all. If it doesn't, the extra `removeDatabase` probably does nothing harmful.

One edge case: a grant given a file path instead of a URL. `locationOf` makes a file location and `openConnection` opens SQLite. Whether `ServerRights::grant` refuses that with a `UserError` instead of failing obscurely still needs checking. The usage line says `postgresql://…`, and the header comment now describes both modes and points to ServerRights. The usage `fprintf` needs five copies of the name to fill the five lines.

For tests, the grant semantics are already covered where `ServerLogin` grants a role and then connects as that login. The test database teardown now also drops the per-catalogue group roles that `ServerRights::groupRole` names, so granting leaves nothing behind on the server. For the tool itself, a test should check these:
- Wrong argument counts exit with 2 and print usage to stderr.
- `--upgrade` on an older catalogue prints the new version and leaves a user's program able to open it.
- A bad URL or an unreachable server exits with 1 and a message prefixed by the tool's name as it was called.